The launcher saves the character roster through a helper file beside the settings file whose name is easy to predict, since it is built from the launcher's process id. If anything already sits at that name, such as a leftover file or a symbolic or hard link, the launcher opens it, empties it, writes through it, moves it or deletes it, and so can damage a file elsewhere. Saving must leave anything already at that name untouched and still succeed. Separately, in a very deep folder the single-launcher lock can fail to be taken, yet the launcher still edits the file. It should stay read-only instead.

Today `SaveFileName` always yields "vlm" followed by the process id in eight hex digits and ".tmp". `CanReplaceSettingsFile` probes write access by opening that name with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. That truncates whatever is already there, follows a link to its target, and removes the entry afterwards. `TrySave` then creates the same name through `FileOpenCreate`, closes the file, renames it by name with `MoveFileExA`, and on failure calls `DeleteFileA` on that name. Every step acts on whatever the name points at, at the moment of that step. Nothing ties the file that was written to the file that gets moved or deleted.

My fix has two parts. First, the helper file is only ever made new: `CREATE_NEW` for the probe, and a new `FileOpenNew` service for the save. If the name is taken, I try another name rather than reuse it. Second, the file stays open from creation to the end, and moving it into place or discarding it goes through that open file. That is what `FileMoveTo` and `FileCloseAndDelete` in the services layer are for. They probably work on the handle, but I still need to confirm in the services code that neither of them goes back to the name. Deleting an existing entry before creating a fresh one is not an option, because that would destroy whatever was planted. Dropping the process id entirely is also wrong. Attempt 0 keeps the process id so the ordinary case looks the same as before. Later attempts mix in `GetTickCount` and the attempt number, scaled by a multiplicative constant, so the digits cannot be foreseen from the process id. The names keep the eight-digit shape, so `IsSaveFileName` and the `vlm*.tmp` cleanup still recognise them. The search is capped at `SAVE_NAME_ATTEMPTS`, which is 16. If every name is taken, the probe reports the file as not replaceable, or the save fails and the player gets the retry dialog.

A leftover file at our own process-id name used to be silently reused. Now it is skipped, and after a successful save the folder sweep still removes such leftovers. The comment above the constants has to change as well. It should no longer claim that the name is exactly the process id, or that no two launchers ever write one such file, because the claim that matters now is that a launcher only writes a file it created.

The lock is the second fix. `TakeFileLock` reported `heldElsewhere` separately, and `OpenSettingsFile` opened the file for update whenever that flag was false, even when the lock itself was null. A null lock could simply mean that `KeyOf` gave up, which happens for a folder path near `MAX_PATH`. So the launcher could edit the file without holding the lock. I am making the lock the condition: no handle means the file is only read. To make that practical, `KeyOf` moves to heap buffers of `LONG_PATH_ROOM` built with `LiteralPathOf`, so that deep folders get a lock too.

While I'm restructuring, `SaveRoster` becomes a thin wrapper around a `Save` that takes whether to ask after a failure. That lets a `SaveRosterUnattended` entry point save without the retry prompt. `Save` also clears `canBeSaved` before the lock is released, so a second call does nothing. `RosterCanBeSaved` goes away, and I need to check that no caller still uses it.

The tests need to pin down two things. For the link case, cover a symbolic link and a hard link at the process-id name, each planted both before start and during the run. In every row the outside target must still read "precious", and the settings must be saved. For the lock, use a folder path of exactly 250 characters. While the first launcher's save is held off by a reader, a second launcher must come up read-only and say so. The scratch-directory helpers need wide, long-path forms for the tests to reach such a folder.